Rereading a panel's folder or container happens on the UI thread. When a folder lives on a mount that has stopped answering, the whole program freezes. That can follow a change made outside the program, or the user pressing Ctrl+R. The same holds when a panel falls back to the nearest folder that still lists. I want these reads to stay off the UI thread. An outside change should refresh panels in the background, with nothing visible. Ctrl+R should behave like other stoppable jobs, and Escape should leave the panel as it was. A result that arrives late must never overwrite what the user has moved on to.

Today `Panel::Reload` invalidates the source if it is `Invalidatable`, then calls `ReloadWith(ReadListing(*source))` right there on the UI thread. `App::FoldersChanged` calls that for every panel whose folder changed. It also lets a second panel on the same folder reuse the first panel's read through `ReuseListingOnce`. `FallBackToHost` walks up from the host folder, building an `FsDataSource` and calling `load()` at each level until one lists, also on the UI thread. Any of these reads can block indefinitely on a dead mount, and nothing can interrupt them.

The fix is to split what gets read from who shows it. The read can't touch the panel's current source, because the UI keeps drawing from it. I want a function, `SourceToList`, called on the UI thread, that returns a closure safe to run anywhere. For a host folder it hands back `fs->Fresh()`, a new source on the same folder. For an image it opens the image again through its parent, because an image keeps its parsed items unguarded, and a listing abandoned halfway must not fill them under the UI thread. A ZIP level guards its own state, so it can be listed in place. With `readAgain` it first drops its cache, for Ctrl+R. Without it, a source that knows its file is unchanged lists what it already has. The fallback walk becomes a free function, `ListNearestHost`, that touches only new sources. That lets it run on the same worker, and `showFallback` just installs the result.

`Relist` takes a mode. `WithBox` runs as a stoppable task: the box appears after `kStoppableBoxDelay`, keys typed before it wait for the listing, and Escape leaves the panel untouched. `Quiet` goes through a new `App::RunQuietly`, which shows no box and no page. Outside changes take the quiet path, and `FoldersChanged` just calls `Relist(RelistMode::Quiet)`. That means giving up the shared read between two panels on one folder. Each panel now reads on its own. I accept that cost, since reusing one listing across sources that are now created per read would be fragile.

Staleness is the main edge case. I number relists with `relistSeq_` and record `shownSeq_`. `ShowListing` and `showFallback` both take the next number, so anything shown by other means outranks results still in flight. `applyRelist` shows a result only when its number is above `shownSeq_`, and only when the panel still shows that place (`showsPlaceOf`). A quiet relist requested while one is already running doesn't start a second thread. It sets `quietAgain_`, and the relist starts again once the first one is in. `ReloadWith` on a failed read from a listed panel now relists quietly instead of falling back synchronously, so the move to a host folder is also read off the UI thread.

Other pieces have to change with this. `ShowLocation` becomes a stoppable task with a `shown` callback instead of returning a bool, so its callers probably need rework. `ReloadAfterChange` falls back to a quiet `Relist` instead of `Reload`, and remaining `Reload` callers need a look. Threads stuck on a dead mount can no longer be joined reliably. So `App` gains `EndThreads` with `kThreadEndGrace`, and the program ends with `_exit` when a thread won't stop, never destroying the App under it.

Tests should cover several behaviours. A quiet result that arrives after the user navigated elsewhere, or after a newer `ShowListing`, is dropped. A second quiet request during a running one triggers exactly one more relist. Escape during a `WithBox` relist leaves rows, cursor and marks unchanged. A vanished folder moves the panel to the nearest listing parent with its ".." row. A relisted panel keeps its cursor, scroll position and surviving marks.